The class holding the running desktop is called DesktopSession, and its header is desktop/DesktopSession.h. The rest of the code calls it the session. It should be renamed Desktop, with a matching header, so the name says what it is. The new-button flow has to keep building and behaving as before.

NewButtonFlow includes desktop/DesktopSession.h. It takes a DesktopSession& in its constructor and keeps it in session_. It also pulls the model out of it through session.model() to set model_. The class is being renamed to Desktop, with the header to match, so this file has to follow: the include, the constructor parameter and the member type all switch to Desktop. I'm keeping the parameter and member names session and session_. Program, MainMenu and SkinChooserController keep those names too, so the rename stays purely about the type, and renaming the variables can happen separately if it's wanted.

The matching .cpp constructor signature has to change as well. So does every other holder of a DesktopSession reference, along with the forward declarations and the comments that mention DesktopSession::frame(). Some callers now go through state().scene, so part of the interface probably changes too. I should check that model() still exists on Desktop. There's no new behaviour here, so a clean build plus the existing flow and session tests passing is enough.